The string helpers source file and its unit tests do not follow the project's formatting rules. Function and test bodies open their brace on the signature line. Short loops and conditionals put their body on the same line as the condition. Elsewhere the project puts a function's opening brace on its own line and puts a loop's or `if`'s body on its own indented line. The file should match that, so it reads like the rest of the code and a formatter run produces no stray churn. Behaviour must not change at all.

The file holds a few small helpers: `IsBlank`, `UpperAscii`, `LowerCp1252` in an anonymous namespace, plus `SplitTokens`, `TrimBlanks` and `TitleCase`. Each function opens its brace on the signature line. Several guards are written inline, such as `while (i < text.size() && isDelim(text[i])) ++i;`, `if (i == text.size()) break;`, the two trimming loops in `TrimBlanks`, and the lowering loop and first-letter `if` in `TitleCase`. The test file has the same habits: `TEST(...) {` and one-line `for` loops around `EXPECT_EQ`.

What I want is the house layout. Function bodies get an opening brace on their own line. Single-statement bodies of `while`, `if` and `for` go on the next line, indented, still without braces. Control-flow blocks that already use braces, like the `if (isDelim(text[i])) { ... } else { ... }` inside `SplitTokens`, keep their braces on the same line. One alternative is to add braces around every single-statement body. That would be more than the style asks for and would bloat short functions like `TrimBlanks`. Another is to reflow wider, for example joining the multi-line `if` in `TitleCase`. That isn't needed, so I'll leave lines that already fit untouched. Lambdas like `isDelim` stay on one line.

The risk in a pure reformat is silently changing which statement a condition governs. For each unbraced body I'll check that exactly one statement follows. This matters most in `SplitTokens`: the `break` belongs to the inner `if (token.empty() || token.back() != '%')`, and the `token.back() = text[i];` assignment after it must stay outside that `if`, inside the enclosing braced block. Likewise in `TitleCase`, only the `out[0] = UpperAscii(...)` assignment sits under `if (!out.empty())`. The `space` lookup after it runs unconditionally.

No tests need new cases, since nothing observable changes. The existing cases for `SplitTokens` (runs of delimiters, `%` escapes, empty input), `TrimBlanks` (tabs and spaces at both ends, a leading `\n` kept) and `TitleCase` should pass exactly as before. The test file gets the same brace and loop-body treatment so both files agree with the formatter. Other sources probably have the same style issues and may need the same pass, but I'll check them separately.